Surfaces tell a drive's last copy time inconsistently. The Backups drive row uses the copy's end when that end belongs to the latest copy. The Overview's drive line and the Signal style's drive list always use the copy's start. Every surface should show the same moment, at the end when it is known.

In this file, driveStatusLine works out the last copy time inline. It uses lastCopyEnded when both lastCopyEnded and lastSuccess are set and the end is at or after lastSuccess. Otherwise it falls back to lastSuccess, because a later start with no end is a copy whose end was not kept. The other drive lines use lastSuccess directly, so they drift from this rule. Rather than copy the ternary into each place, I'm moving it next to DriveState as an inline lastCopyShown. This file then calls it and keeps the same behaviour and the "no complete copy yet" / "not copied yet" fallbacks.

driveSecondLine and both SignalOverview spots, listsContent and rebuildLists, also switch to it. A test should check all three cases in both styles: an end kept shows the end, no end shows the start, and an end older than the start shows the start.